Table fields and query result fields are classified as date, numeric or text by two separate copies of the declared-type rules. The copies can disagree, and the table side has no text flag at all. One rule should decide a field's kind everywhere.

Today `Database::columns` fills each `Column` from `PRAGMA table_info` with its own reading of the lowered declared type. Its header comment names NUMERIC, INT, REAL, FLOA and DOUB. `Recordset::open` keeps its own `ResultColumn` flags and matches int, num, real, floa, doub and dec, plus a text flag for char, clob and text, excluding dates and numbers. So a DECIMAL column may be numeric in one place and not the other. I will give the header a single `columnOfType` and set `isText` on `Column` too. `ResultColumn` then holds a `Column` instead of three loose flags, and `fromStored` and `forColumn` read `c.type.isDate` and `c.type.isNumeric`.

The same cleanup covers the `lower` and `inQuotes` copies and the two hand-written strtod paths, in `strFunction` and `numberFromText`. These move to a shared text header with `toLower` and `parseNumber`. `equalsNoCase` leaves this header, so its callers need a look. `Str()` may now get an integer from integral text, so its output needs checking. Tests should pin DECIMAL as numeric, DATETIME as a date and not numeric, VARCHAR as text, and an empty type as none of the three, for both table and query columns.